The skin model's parsed description types are named with a "Spec" suffix: ElementSpec, FormSpec and SkinSpec. The live objects that wrap them, SkinElement and SkinForm, expose that data through spec() accessors and spec_ members. The naming should read consistently across the parser, the live objects and the tests, so these should be called definitions. This is a pure rename. Behaviour, layout and parsing results must not change, and every caller and test should compile against the new names.

Today the parser builds a SkinSpec holding FormSpec entries, each with a list of ElementSpec in painting order. SkinForm copies a FormSpec into spec_ and creates one SkinElement per ElementSpec. Each SkinElement stores its ElementSpec in spec_ and reads kind, name, text, rect, visible, position and look.thumbSize from it. The word "spec" appears on both the data side and the accessor side, so I am renaming all of it to "Def": ElementDef, FormDef, SkinDef, def_ and def(). That keeps the data structs and the objects that hold them in step. Renaming only the structs would leave members called spec_ that hold a FormDef, which reads worse than before.

The change is mechanical, but it reaches several places. The struct declarations and the FormDef::element and SkinDef::form lookups change, along with SkinParseResult's optional skin, the parser's parse, parseForm and parseElement return types, and the SkinElement and SkinForm constructors and members. Callers of spec() also move, for example elementAt's check on mouse. The shipped-skin tests name these types directly and need updating too. Other code that calls spec() or names the old types probably exists, and a project-wide search should catch it, because the compiler will reject any leftover.

No behaviour should move. The SkinElement constructor still moves the def in and then initialises text_, rect_, visible_ and position_ from the stored copy. The member order has to stay as it is so def_ is initialised before those reads. The existing parser and shipped-skin tests, updated to the new names, are the pin: they should pass unchanged in substance, with the same sizes, kinds and element lookups.